A commissioning plan can set each line's mode, baud and parity, but it cannot ask for fast reads. Fast reads mean each read follows the reply before it instead of waiting for the pacing. Plans should allow this per line, by a column in English or German, checked like the other line settings.

Today PlanUnit carries mode, baud, parity, set, coding and firmware. A line's settings may stand on one row of the line and stay empty on the others. If the line never gives them, the unit's factory settings apply (RTU, 9600, even). Fast reads belong to the line in the same way, so I treat them as a fourth line setting rather than a per-row option. The value gets collected through the same agreement check, so two rows of one line that contradict each other raise SettingsDiffer. A line that never says yes defaults to off, which keeps the pacing. PlanUnit gets a bool fast, false by default.

The cell is a yes/no switch. It takes yes/no, ja/nein, 1/0, on/off, ein/aus, true/false and x, since x is a ticked spreadsheet cell. An empty cell means "not given". Any other word needs its own fault, BadFast, with German and English messages. The test should cover:
- a yes given once and carried to the line's other row;
- a no;
- a contradicting pair on one line;
- an unknown word such as "fast", plus the German header name.